When a project is opened, its box's derived values are not filled in from what the simulation computes while drawing the plot. That covers the current Qtc, the current resonance and the resonance frequency Fr. The values that are shown and stored can therefore be stale or zero. The wanted behaviour: after the plot paints, the active project carries the simulation's derived values and other views are told about them. This must not mark the project modified or enable Save.

The box routines (BoxMath_GetFunc for a closed box) report derived values through a callback: icQtc and icResonance for a closed design. Today the main window never stores those reports on the project. I plan to have the plot frame collect the active project's reports during Render and apply them after the paint is over with a zero-delay timer. Changing a project in the middle of painting is wrong, because it could retrigger edits and repaints. Applying the values has to skip the modified flag, or merely opening a file would enable actSaveProject. A derivedValuesChanged signal on the change notifier then lets other views refresh. It fires only when a value actually changed, so a repaint with identical values stays silent and cannot loop. The deferred apply also needs care: if the project closed or stopped being active before the timer ran, the reports are dropped.

The main-window test opens a saved closed-box project from the command line and lets the event loop settle twice, since the paint and the deferred apply each need a turn. It then checks three things. CurrQtc and CurrFsc are positive, and Fr equals CurrFsc. The manager is not Changed and Save is disabled. derivedValuesChanged was announced exactly once, for the active project. The window has to expose its notifier so the test can connect to it. I still need to check that the frames get the notifier wired in before the first paint happens.